The stops commands can list the stop database and import stops from a KML map file, but nothing writes the database back out as a map file. A user who wants to look at the demo stops on a map, or hand them to another program folder, has no way to do so. Wanted: a `tablo stops export-kml FILE.kml` command that writes every stop and its points to a KML file. It must leave the database untouched and produce a file that `stops import-kml` reads back into the same stops. A missing argument is a usage error, and an unwritable path is reported by name.

Today the stops command file has `list` and `import-kml` (with an `import-kml` alias), and `check` learns the three database files. Nothing goes from the database to KML. There is already a map-writing piece, `StopsKml` in routedata/MapKml.h. It takes the database and a flag that, as I read it, controls whether every direction arrow is drawn. So the new command is mostly wiring. It takes exactly one positional argument or throws `TUsageError`. It starts the app read-only through `StartFor(args, reporter, true)`, takes `app->Stops()`, and writes with `WriteFileAtomic` from platform/FileUtil.h. Writing atomically keeps a half-written map from appearing if the write fails.

I pass `true` for the arrows, because the map is only for looking at the stops and the vehicle type shouldn't hide any directions. The command prints the count and the path through `PathForMessage`. If the database loaded only partly, it still writes what was read but returns `kExitFailed`. That way the problems stay visible to scripts and the map is still usable. I could refuse to write in that case, but a partial map seems more useful than none. I register it as "stops export-kml" with a Russian help line, matching how the import command is registered.

The test should pin down the round trip, since that is the real contract. It runs export on the demo folder and checks that BusStops.db is byte-identical afterwards. It checks that the file starts with the XML declaration and a `<kml xmlns=` element. It then points `program` at a fresh empty folder and imports the map there. Each stop should come back with "*" prefixed to its first name, which is how import marks stops from a map, as I understand it. The stop count should be the same. Each stop's points should match in size and extraSize, with y equal within 5e-7, because coordinates pass through decimal text.

The edge cases go in the same test. With no file argument the exit status is 2, the usage error. A path in a non-existent directory gives status 1, and the error text names "no/map.kml". I also update the test file's header comment to mention export-kml. The command file's header comment gets a line for the new command.